The compound-file storage is about to have its write and read paths reworked: streams get written as they are produced, and files are read into memory differently. Nothing pins down the exact bytes a container has today. A copy of the program that writes even slightly different bytes could leave older copies unable to read new saves, or make saving an unchanged document produce a different file. Coverage is wanted that fixes today's on-disk output exactly, around the size limits where the layout changes. The streamed form of `Storage::write` must give byte-identical files. A damaged file must be refused every time it is read. A stream whose sectors are out of order must still read correctly. A write that fails part way must leave the old file and no temporaries.

Today `Storage::build` turns named streams into a compound file in memory, and `Storage::write` puts them on disk. There is also a form of `write` that takes a callback, which writes into a `plat::ByteStream`, plus an optional progress callback given the bytes written so far. The reworked stream a writer receives gathers small writes into 64 KiB blocks before passing them to libgsf. If a sink failure is recorded, it rethrows that failure instead of the generic write error. Reading now takes a buffer that nothing fills before `pread` does. Each of these changes could alter output or behaviour without any current test noticing.

The main test pins bytes. I won't check in whole reference files, which would be large. Instead I'll keep the size plus a 64-bit FNV-1a hash of what `build` produces for one "Contents" stream. I'll record those values from the present builder, so they describe what has always been written. The sizes are chosen where the layout changes. 0 and 100 are tiny. 4095 and 4096 sit on either side of the small-block threshold, and the file sizes, 6144 against 5632, show the layout switching there. 1<<20 is a plain large stream. 7,500,000 is large enough that the allocation table overflows the header's list and needs the extended table. For each size, the list form of `write` and the callback form must both produce exactly the built bytes. The callback hands its data over in pieces that grow as piece*3+1, taken modulo 100000. Some pieces are therefore smaller than a block and some larger, which exercises the buffering's branches. Each case ends by reading the stream back.

Reading is deferred. `open` takes the lock and, from the signature, reports `Kind::compound`. The contents are parsed only when first asked for. I'll build a valid file, overwrite everything after the first eight bytes with 0xEE, and open it. A second `open` must throw because the first opener holds the lock. Then `hasStream` must throw `StorageError` with cause `invalid` on two successive calls, so that a failed first parse isn't remembered as a success.

Other writers don't always lay a stream's sectors out in order, but our builder does. So I'll edit a built file directly. The directory's first sector is read from header offset 0x30 and the first table sector from 0x4C. The second directory entry is Contents, and its start sector is at entry offset 0x74. I'll swap the stream's first two sectors and rewrite the start and the two chain links to match. The assertion that the chain initially runs first to first+1 guards against the test quietly editing the wrong thing. The stream must still read back in chain order.

For failures, the old file comes from a 1000-byte save. The failure points are 0, 100, and 5<<16 bytes. First the writer itself writes that much and then throws a local exception type. That exact type must come out, the old file must be unchanged, and the directory must hold only doc.kvd. Second, the writer emits sixteen 64 KiB blocks and the progress callback throws once the written count reaches the failure point. Here the writer must stop at the failing block, not run all sixteen. The bound is at most 2 plus failAt>>16 progress calls. This is what the rethrow in the block writer exists to guarantee.

The new tests need nothing new from the fixture beyond `file`, `readFile`, `writeFile`, `entries`, and `pattern`, plus the small hash helper beside `pattern`. If a hash ever disagrees after the rework, that is a format change, and the fix belongs in the code, not in the table.